The netspooler offers no way to store its FTP login from the command line. On a headless server, setting the password means editing the settings file by hand. A user wants to run "netspooler --set-password [USER]". It reads the password from standard input and stores it scrambled in the settings file, readable by its owner only. The FTP user name is stored too when it is given. The dirspooler should refuse this option.

Separately, the spoolers pick the viewer wrongly. An installed suite keeps only settings in its program directory, so choosing the viewer's directory from whether $TALVERN_HOME is set finds no viewer there.

The header of the windowless mode declares SpoolerArguments with noWindow, once, help and unknown. ParseSpoolerArguments walks the arguments in a range loop, so an option cannot take a value. I need a setPassword flag and a passwordUser string. The parser becomes an indexed loop. After --set-password it takes the next argument as USER only when that argument exists and does not start with "-". SpoolerMain must reject the flag for the dirspooler with exit 2, the same as an unknown argument. For the netspooler it hands over to StoreFtpPassword in FtpPassword.h, passing std::cin and whether stdin is a tty. The usage text lists the new form and a description of it for the netspooler only.

ViewerDirectory picks ProgramDirectory() when TALVERN_HOME is set and ExecutableDirectory() otherwise. That is the wrong question. What matters is whether an executable talvern actually sits in the program directory. I am dropping ViewerDirectory and passing the executable directory down through RunWindowless and SpoolerEngine. LocateViewer then checks the program directory first and falls back to the executable directory. An empty executableDir leaves the program directory's viewer.

Tests should cover parsing of "--set-password alice", "--set-password --once" and a bare "--set-password", and rejection in dirspooler. They should also cover LocateViewer preferring the program directory's talvern when that file is executable.